The entry dialogue does not set up its own I/O. It works well only if main first unsynchronises the standard streams from C stdio and unties cin from cout, and the fuzz harness has to copy that setup. Any caller that forgets gets slower streams or different flushing, and the rule exists only as a comment in main. The dialogue should own its console setup, so that callers just call it and the prompts still appear before each read.

Right now runEntryDialogue builds a ConsoleInput and a ConsoleOutput separately. readInteger takes both, and the final flush goes through flushOutput. The stream configuration lives outside all of this. main calls sync_with_stdio(false) and cin.tie(nullptr), and its comment says the dialogue buffers its own input and output and flushes when it is about to wait. So the dialogue relies on a precondition that nothing enforces, and the fuzzer repeats the untie in every run.

I want a single Console value that the dialogue opens itself, with the stream setup moved inside the code that opens it. Then writeText, readInteger and the final flush all take that one handle. main can drop its two setup calls, and the fuzzer no longer needs its per-run untie. Leaving the setup in main with a stronger comment was the other option. I am rejecting it because it keeps the coupling that causes the problem.

There is one edge case. Calling sync_with_stdio(false) for the first time gives the standard streams new buffers. If that first call happens inside the dialogue, it could undo the fuzzer's rdbuf redirection to its in-memory buffers. So the fuzzer must make that call once in LLVMFuzzerInitialize, before any redirection, which makes the later call from inside the dialogue harmless. The dialogue's control flow does not change: retryMarker, doneSentinel and end-of-input are handled the same way. The fuzzer's model comparison should confirm the transcript still matches, including that the prompts still come out before each read now that cin stays untied.